On the PRESET page, the USER list of the library's patches shows only slot numbers and names. There is no way to see or change a patch's favourite star, category or tags from the list. Right-clicking a row behaves like a left click and selects it, which may load or change what is playing. I want a right click on a USER row to open a menu for that row instead, without choosing it. Each row should also show its star and tags, small, at its right end. That way the library's marks are visible and editable where patches are browsed.

Right now the list section holds a plain array of juce::TextButton in one radio group, and buttonClicked tells the owner which row was chosen. The list knows nothing about patches, and any mouse button acts as a click. The owner fills in names and colours through setItemText and setItemColour. There is nothing in the list for a menu request or for marks. To get both, the buttons need their own subclass. I'll add a private RowButton that derives from TextButton and carries an onMenu callback, a starred flag and a caption string. The array then becomes std::array<RowButton, rowCount>, so getButton can still return a TextButton&.

For the right click, I could catch popup clicks in buttonClicked, but by then the radio toggle has already changed the selection. So the check has to happen earlier. RowButton overrides mouseDown, mouseUp and mouseDrag, and forwards to TextButton only when e.mods.isPopupMenu() is false. On a popup mouseDown it calls onMenu. In the constructor each button gets an onMenu that calls the section's public std::function onRowMenu with the row index, and does nothing if it is unset. That keeps the list ignorant of patches. The owning preset section decides what the menu holds: star, category and tags, an editor, and "sounds like it". The owner also decides which bank the row belongs to.

For the marks, setItemMarks(row, starred, caption) ignores bad rows. It also returns early when nothing changed, so that refreshing the whole list does not repaint all sixteen buttons each time. paintButton draws the normal button first. If there is a star, it draws a star (through a StarMark helper) in a square at the right, at most 14 pixels tall. To its left it draws the caption in the row's current text colour at 0.6 alpha, in a font of at most 11, using the next third of the width and truncating if needed. The text colour follows the toggle state so that selected rows stay readable. The owner clears the marks while in bank move mode, because the rows then show other names. I need to check that storeValues keeps the marks through a save.

A test should pin down a few things. A popup click must leave getSelectedRow unchanged and call onRowMenu with the right index. A normal click must still select. With no handler set, a popup click must do nothing. setItemMarks followed by isItemStarred and getItemCaption must round-trip, and out-of-range rows must return false and an empty string.